When one pixel buffer is freed and a new one happens to land at the same address, the frame converter hands back the old cached frame, so the output shows stale images. Each distinct set of pixels should produce its own frame, while repeated use of the same pixels still reuses the cached frame.

Right now `frameOf` caches `lastFrame_` keyed by `lastPixels_`, which holds only the raw `pixels.identity` pointer. Once the caller drops its pixels, that address can be reused by a later, different `FramePixels`. The identity comparison then matches and the old frame is cloned and returned. The pointer says nothing about whether the memory behind it is still the same object. I'll make `lastPixels_` an `std::optional<FramePixels>` and store the whole pixels value. Holding it probably keeps its backing memory alive, so its address cannot be handed to anyone else while it is cached. Comparing pixel contents would cost a full scan every frame, and a generation counter would need changes in every producer, so holding the pixels is the smaller fix.

I still need to check that copying `FramePixels` is cheap and really shares ownership rather than copying bytes. The cost is that one extra buffer stays alive. At the start of a rebuild I'll reset `lastPixels_` together with `lastFrame_`. That way, if `avRequire` throws partway through, no stale key is left next to an empty frame. A test should convert one pixels object, release it, and convert a new one with different content at the same address, then expect a different frame. It should also convert the same pixels twice and expect the cached frame to be reused.